When the settings file is edited by hand, the timecode window can come back off-screen or larger than the screen. For example, a stored position of -20000,-20000 with a big-mode size of 30000 by 30000 puts it there. On start-up the window should open where it can be seen and be no larger than the available desktop area, while still keeping its stored big-display mode.

Today ReadAndSetWindowSettings hands the stored timecode window position and big-mode width and height to the window with no checks. A file edited by hand, or one carried over from a larger monitor setup, can therefore put the window where no screen shows it, or size it beyond the desktop. The main window already gets this protection: a stored position on no screen moves it to the corner of the available area. The timecode window should follow the same rule. I'll use CIoBasicHelper::GetAvailableDesktopRect as the reference, so both windows agree on what "the screen" means. Position and size should be held to that rect separately. The mode flag is independent and should come through untouched.

The test pins the extreme case. It stores a position of -20000,-20000, a size of 30000 by 30000 and big mode on, with window saving enabled. After ReadAndSetWindowSettings, BigDisplay() must be true, pos() must equal the available area's top-left, and size() must equal the area's size exactly. That means the size is clamped down to the area and then placed at its corner, not merely nudged on-screen. The test needs the IoBasicHelper include. I should still check whether the small-mode geometry needs the same clamping.